Two processes can open the same settings folder at the same time. Examples are the app and the command-line invoke tool, or two save loops. Both then write through the same temporary ".new" sibling and can corrupt the data file. Start-up tidying of ".old" and ".new" can also remove another process's in-flight file. Only one process should write a given settings folder. A second one should still load and run, but should keep changes in memory and report clearly why nothing is saved. Tools that only exist to write should refuse to run beside the owner.

Today the SettingsStore constructor creates the data folder. When tidy_siblings is set, it restores ".old" if the data file is missing or invalid and removes the stale ".old" and ".new" siblings, then loads. save() always serializes and writes through the shared ".new" path. Nothing coordinates between processes, so two stores on one folder race on that sibling. A second process starting up can also delete or promote files the first one is using. I want an exclusive advisory lock on the folder itself, taken right after create_directories and held in a UniqueFd for the store's lifetime. I lock the folder rather than the data file because the data file is replaced by rename, and a lock on a renamed-away inode protects nothing. flock with LOCK_NB keeps start-up from blocking, and I retry on EINTR.

Only EWOULDBLOCK means another owner. In that case I set an atomic memory_only_ flag, skip the sibling tidying, and put a storage error built from the EAGAIN text. Any other failure, such as being unable to open the folder, should not make the store memory-only. The writes will report their own error, and save() retries lock_folder when no lock is held yet. A memory-only save re-sets the error every time and returns before on_save and before the write. I also pull the error prefix into one helper so both paths share the wording.

I expose writes() and a process-wide store_writes(). The invoke tool checks it after ensure_store_writer and exits with status 1 and a message, so it never runs beside the owner. The save-loop helper exits with status 3. A test should hold a SettingsStore on a temp home, confirm invoke refuses with empty output, and then confirm it works once the owner is gone.